The playthrough tests can drive menus and single screens, but nothing can play a whole story level or an endless run the way a real player does, and then judge whether it is winnable or well balanced. A level-playing test needs several things today's harness lacks. It needs to start from a returning player who has banked at least the goals of the earlier levels, to press at a human pace rather than instantly, and to run a long day without checking every frame. It also needs to end a game cleanly and to reach the menu's screens whether or not a player is already saved.

Today PlayThrough::SaveReturningPlayer takes a fixed savings amount. A balance test would rather start a level with what a player who just met each earlier goal would hold. I want a SaveReturningPlayerAtTheGoals(level) that sums GetGoalScore over the location's earlier levels, counting from the first level of the location (level minus (level−1) modulo kLevelsPerLocation). The level manager only exists once CreateGameWithUser has run. So the private overload takes the savings as a std::function evaluated after setup, and the public int version wraps a constant lambda. Tips are marked read, because a player at that level has met them.

PressAt fires immediately, which no person does. I'll add mReaction and mLastPress, and wait the remaining time when two presses come closer than the reaction time, measured on mTimer's level clock. mReaction defaults to 0, so existing tests keep their behaviour. StartGame always turns on kSettingCheckFrames, and a whole day of play compared against full redraws would be far too slow. mCheckFrames lets a long case clear it beforehand, defaulting to true. EndTheGame tears down only if the game started, then clears mStarted, so calling it twice is harmless and the player folder remains.

OpenScreen and OpenTheFirstEndlessLocation live in another test fixture. The new LevelPlayer needs them too, so I move them into PlayThrough. OpenScreen currently assumes a fresh folder and always names a player. It must instead wait for either name_edit or play and name only when asked, since a saved player skips naming. The endless helper must no longer depend on that fixture's Map/Pin/kIslands helpers, so it looks up the world map and the first pin itself. Tests should pin down that the old endless and menu cases still pass, and that a story level played from the goals reaches endlevel.